Syncing treats a calendar that another program has emptied as if every reminder had been deleted on purpose, so the reminders here are lost without warning. Instead, the sync should stop and ask, telling the user to run `vestrona-cli sync --upload-all` or `vestrona-cli sync --accept-deletions`. A phone event the reminders cannot represent, such as a daily event with one day skipped, should never remove or overwrite anything. It should be named once, and every later sync should keep counting it and exit with a non-zero code. Otherwise a sync looks clean while items are still being ignored.

Today the end-to-end test for an unsupported phone event accepts a second sync that exits 0 and says nothing about the monthly "Pay rent" event. The engine names a left-out item the first time and then reports a plain success. Someone running the CLI from a script cannot tell that the calendar and the reminders here still disagree. The first expectation to change is that repeat syncs exit 1 and print "Still left out: 1". The engine-level test should match: outcome `SomeLeftOut`, a `stillLeftOut` count, and "2 still left out" in the summary.

The more serious gap is deletions. When another client deletes everything, the next sync sees nothing on the server and drops every reminder here. An empty calendar is just as likely to be a reset, a wrong account or a half-finished migration. I don't want to pick a direction for the user. I want the sync to refuse with exit 3 and say how much is gone, "no longer holds 3 of the 3". It should name both ways on as the literal commands `vestrona-cli sync --upload-all` and `vestrona-cli sync --accept-deletions`, and leave all three reminders in place. A percentage threshold would be one alternative, but any fixed cut-off either misses a real wipe or nags on ordinary clean-ups. Asking only when the calendar holds none of what was synced is easier to explain and to test. Absence from a listing on its own should not count as a deletion either. The engine tests `absenceIsNoDeletion` and `emptiedCalendarAsksFirst` pin that down.

For the end-to-end test, `SyncedCalendar::sync` needs to accept extra options, appended after the fixed url, user and certificate arguments. The test then runs three steps in order. First it adds three reminders, syncs, and empties the calendar through the phone's "summaries" and "delete" commands; the sync asks. Next, `--upload-all` must report "Up: 3", and the phone must list three items again. Finally it empties the calendar a second time, and `--accept-deletions` must report "Deleted here: 3" and leave no reminders. Running both answers in one test confirms that choosing one doesn't quietly fix the answer for a later sync.

The exdate case is the subtle one. A daily reminder here cannot hold one skipped day, so the phone's version has to be left out. The old behaviour, reflected in the engine test's former name `eventTurnedUnsupportedLeavesHere`, let the reminder here go. The reminder should instead keep ringing every day and stay untouched. The first sync should exit 1, mention "Stretch" once under "Left out:", and keep the reminder.

Then I edit the reminder text directly in the database, which counts as a change made here. The next sync must not push it over the phone's version. It should not repeat "Left out:", it should count "Still left out: 1", and the local text should stay "Stretch well". The phone's resource output must come back byte-for-byte as before. That compares ETag and text, the same check the existing test makes after its repeat sync.

The phone helper probably needs an "exdate" command and the `tomorrowAt` helper, which still needs a look. Whatever turns the report into exit codes and summary lines must map still-left-out to 1 and the emptied-calendar question to 3. The engine constructor no longer takes regional settings, so existing call sites need updating.